The update-check and update-install commands still answer that they are unavailable in this version, so users of the desktop app cannot check for or install a new release from within it. Both commands should work, and only one installation should run at a time.

Today cmd_atualizacao_verificar and cmd_atualizacao_instalar are stubs that return indisponivel(). The command context, Contexto, has nowhere to keep updater state. It holds the app's origin, the vault lock and the rest, but it has no updater settings, no way to reach the desktop's installer, and nothing to stop two installs from overlapping. I add those three things to Contexto. The first is an atualizacao::Configuracao, initialised from origem through configuracao_atualizacao. The second is an Instalador pointer, null by default, that Aplicacao::configurar_atualizacoes sets once before any command runs. The third is an atomic<bool> instalando.

I use an atomic flag rather than reusing a mutex like trava_cofre. A second install request should be turned away at once, not made to wait for the first one, and a compare-exchange on the flag does exactly that. The install command still has to handle a null instalador, which is the case for hosts that never configure updates. The old stubs come out, and the test that lists "not yet available" commands drops atualizacao_verificar. New tests should cover a missing installer, a refused concurrent install, and the flag being reset after an install fails.